LinePublisher and LineSubscriber each need a hand-written destructor only to stop the MQTT client's thread before their other members go. That order should follow from how the class is laid out, so it cannot be forgotten. The publisher's repeated lock-then-wake setter code should also be tidied.

Today `client_` is declared near the top of LinePublisher, so by default it would be destroyed after everything declared below it. The destructor makes up for that by calling `client_->abandon()` first, because the client's thread calls back into the publisher through `tick` and `published`. LineSubscriber uses the same pattern. I want to drop both destructors and declare `client_` last, so it is destroyed first. For that to hold, the MqttClient destructor itself has to end its thread, the way `abandon()` does; I still need to check that it really does. A comment at the member will explain why it must stay last.

While I am in the publisher, `setModuleConnected`, `setMeta` and `setValues` repeat the same steps: lock, update, then wake. I will put that in one private helper that runs the change under `mutex_` and calls `wake()` only if the change reports something due. A small `replaced` template does the compare-store-flag step. The behaviour stays the same. Unchanged module state or meta still does not wake the client, and `setValues` always does. Tests should cover destroying either object while its network thread is active, and that repeated identical setter calls cause no extra wake.